Exporting a report to PDF is not as careful as the program's other saves. A new PDF ends up readable only by its owner. Replacing one deletes the old file first and drops its permissions. A full disk can leave a truncated PDF in place. Exports should get the same all-or-nothing guarantees as other atomic saves.

Today the PDF export reserves a sibling with QTemporaryFile, which is created private. It prints into that file, removes the target and then renames the new file into place. So a new PDF stays owner-only, an existing PDF loses its mode and group, and for a moment there is no file at all. Probably a symbolic link at the target is also replaced by a plain file. Meanwhile `writeQByteArrayToFileAtomically` already handles links, permissions, group and the one-step rename, but it only takes bytes. A QPrinter needs a file name to write to.

So I'm declaring `writeFileAtomically` in this header. It takes the target and a `std::function` (hence `<functional>`) that fills a path it is handed and returns whether the result is good. Because the writer needs a name, the temporary file has to be a named one, not an unnamed `O_TMPFILE`. I'm also pulling the destination resolution and permission adoption out of the byte version so both entry points share them.

There is an edge case: the writer may never run if the temporary file can't be made. The export tracks that itself, so that a cancel stays silent while other failures are reported. The writer also has to judge completeness itself, because the PDF writer doesn't report short writes.

Tests should pin down four things. A failing writer leaves the target byte-identical, with no partial file left over. A new target gets the umask-derived mode. An existing file's mode carries over. A link stays a link.